When names are read from a pcap file, each one is cut short at its first NUL byte, even though a DNS label may contain any byte, NUL included. Each delivered record should carry the name's full decoded text and a length that matches it, so nothing from the question name is lost or misreported.

In CPcapReader::Next, once ExtractQueryName succeeds, the reader sets text to m_szText and derives record.nLength from text.size(). That treats the buffer as a C string, so a label with a zero byte in it truncates both the text and nLength. The decoder's contract is changing: ExtractQueryName now reports the text's length through a size_t reference and describes the trailing NUL as ending the text only for readers that never meet such a label. The reader has to keep up with that.

So I declare a local nTextLength, pass it into ExtractQueryName, and build the view as std::string_view(m_szText, nTextLength). nLength then comes from that view. I could scan the buffer myself, but that would bring back the same truncation. A test should feed a pcap whose query name has a NUL inside a label and check that the delivered text and nLength cover every byte of the name. The other callers of ExtractQueryName and DecodeQuestionName still need a look to make sure they all pass the new argument.